The commit cache's write-ahead log is left sitting on disk after a run, next to the database file, and may keep growing between runs. When a run has written to the cache, it should fold its log back into the database and cut the log down before it exits, so the database file alone holds the cache. A run that only read from the cache should not pay for a disk wait on the way out.

Today the CommitCache destructor takes the mutex and calls flush_locked(). If a database is open it calls hold_to_cap(), and then it closes. Nothing asks SQLite to checkpoint the WAL, so whatever the run appended stays in the log file. I want a truncating checkpoint, sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, at the end of the destructor while the lock is still held. It should run only when the run actually changed something, because a read-only run has nothing to fold back and a checkpoint can block on the disk. I could always checkpoint and skip the bookkeeping, but that taxes the common cached read path for no gain.

That means adding a wrote_ member that starts false and is set wherever a write commits. The places are the repository-insert branch of prepare_repository after its COMMIT, keep_listing after its write, flush_locked once a pending transaction is committed, and hold_to_cap after its eviction COMMIT. The touch of last_used in prepare_repository is also a write, and I still need to decide whether it should count. I'm not checking the checkpoint's return code, since the destructor has no way to report it. A test should show that after a run that keeps commits, no sizeable log file is left beside the database. It should also show that a second run still reports the right cached counts, as ProgressTest already checks.